Printing long documents through the recording printer is too slow. This affects the plain-text output that kova-cli --texto writes, and large error listings. Every column of every line is its own small string, and pages are rebuilt from scratch. The text destination also flushes after each page and never notices when the stream fails. Once its buffers have grown, printing a long document should cost no further allocation, and text should be written in large chunks. A failed write must be reported as the usual printer fault. Every printed character, column, boldness flag and page break must stay exactly as it is now.

Today a recorded line keeps a vector of strings, one UTF-8 character per column, plus a `vector<bool>` of bold flags. Every character printed means a separate string, and every page builds fresh lines. The text destination in `makePrinter` is a plain recorder with a sink lambda. That lambda writes a form feed before every page after the first, then `plainText(page)`, then flushes. It never checks the stream, so a full disk or closed pipe goes unnoticed. The error report is no better. For each row, `detailLine` calls `p.at` five times, and `errorDescription` builds its text through `fitted`, `leftChars` and temporary concatenations.

My plan is to store a line as one contiguous UTF-8 string plus one flag byte per column. I will track whether every character is a single byte, so that column n sits at byte n−1 and no scan is needed. Lines from pages already handed to the sink go into a spare pool and are cleared for reuse, so the buffers survive from page to page. Text output becomes its own recorder subclass. It appends plain text into a buffer of about a mebibyte, writes on a full buffer and at the end of the document, and raises Fault 482 when the stream goes bad. For the report, a small composer gathers a row's fields into one line before handing it to the printer. The description is appended into a buffer the caller keeps across rows. I prefer this to patching the sink lambda, because the lambda has no clean place to report failure and no control over buffering.

The risk lies in the byte-offset arithmetic once characters differ in width. Several cases must each yield exactly the columns the old cell vector gave. A two-byte character can be overwritten by a one-byte one, and the reverse. A write can run past the current end of the line. A write can start past the end, leaving blank columns in between. Bold must also stay per column, so a line bold in its first half only reads as `anyBold` but not `allBold`.

Reuse adds its own danger. If a cleared line keeps stale bytes, a long first page can leak text into a short later page. The test writes a long first line, then a page holding just "x", and expects the exact stream contents with one form feed between pages. A second test puts the stream in `badbit` and expects Fault 482 from `endDocument`.

The composer must behave exactly like calling `at` field by field on a printer whose page grid has the same column count. That includes the line breaks the printer would make. A field that starts inside text already on the line moves to a new line. A field that ends past the last column is printed on its own line. An empty field must not disturb anything. The simplest check is to run both paths on the same field lists and compare `plainText` of the pages. I will cover normal fields, an overlap, an overflow and an empty field.

Beyond this file, the `RecordedLine` interface changes from public members to methods, so any code that reaches into `cells` or `bold` needs a look. The error report needs `appendErrorDescription` and a shared `kPageColumns` for both the grid and the composer. It probably also needs `leadingChars` and `fitFrom` helpers in the text utilities.